When a fee template is imported for a freshly created work, the ratios and discounts entered with it (through a description or the settings) never reach the B2 formulas. "工程干扰费" stays "人工费×6%" even when a 50% ratio was given. A discount of the full 100% is also silently ignored instead of appearing as ×0%. And a template file with no fees wipes the work's rows. Imported formulas should always reflect the work's parameters, whether the work is new or old. An empty template should be refused with a message, and the existing rows should stay.

Right now ImportFeeTemplate does everything in one pass. It checks that the file exists, reads the QFB rows, replaces the B2 rows and records the category in b2QFBBM. Then it branches on the basic-information mark. For a work marked kMarkNewWork it copies xxSGJL into b2DQLC, applies the construction area from xxSGDQ, and returns straight away, so no ratio is ever appended. For other works it reads b2GRBL, b2CQBL, b2SWBL and the three discounts. It appends "×n%" only when a ratio is below 100, or a discount is strictly between 0 and 100. It uses the local helper scaled to wrap sums in parentheses, and it skips any row where either the YJ or the bzYJ formula is empty.

That early return is the cause of the new-work complaint. A work created from a description can already carry ratios, and they get lost. The discount bounds cause the other one: a 100% machine discount fails the `jxyh < 100` test, so "机械使用费" stays "表三乙—总计" when it should become "表三乙—总计×0%".

I don't want to just patch the two conditions inside this file. The ratio and discount rules describe the work, not the template, and other places probably need the same rewriting. So I'm moving that logic into FeeRatios.h as applyWorkRatios. Both the new-work branch and the regular branch call it. The parenthesising rule has to go with it, because the expected "(技工总工日×48+普工总工日×19)×90%" still depends on it. Here, appendToFormulas then serves only the large-machine dispatch. It loses its onlyWhenBoth flag and the scaled helper, and it appends the suffix to both formulas as they are. That matches what the old false path did for "大型施工机械调遣费". The new-work branch keeps its order: b2DQLC first, then the area, then the ratios.

I'm also splitting the import into loadFeeTemplateRows and applyFeeTemplateParameters. Loading a template's rows and writing a work's parameters into them are separate steps, and a caller may want only the first. ImportFeeTemplate stays as the chain's entry point and simply runs both, so its signature and return value don't change. The loader records whatever name it is given in b2QFBBM. While I'm in the loader, I'm making an empty result refuse the import. It will show "取费文件［name］中没有费用，未导入。" and return false before any delete, just as a missing or unreadable file already keeps the old rows. Without that check, an empty template would probably have cleared B2.

Edge cases to keep in mind. A ratio of exactly 100 or a discount of 0 should still leave formulas untouched. I need to confirm applyWorkRatios keeps that behaviour while accepting a 100 discount. Rows with an empty formula need a look too: the old code skipped them, and I must make sure the shared helper doesn't produce a bare "×90%". Since applyWorkRatios now runs inside the Transaction in the regular branch, I also need to check that the new-work branch, which has no transaction, behaves acceptably. The header comment should describe the two steps and the fact that the file is read whole before anything is deleted.

The tests should pin down three things. First, a new work given a 50% interference ratio ends up with "人工费×6%×50%" alongside b2DQLC 80 and "总工日×3.2". Second, a full machine discount yields "表三乙—总计×0%". Third, the existing sum-wrapping and dispatch expectations, including "2×0.62×120×5", still hold. I'd also add a case where an empty template keeps the previous rows and reports the message.